The open-items code still does its amount arithmetic with the invoicing module's integer-cents helpers, even though money handling is moving to a shared money type in the text layer. This covers the open amount of an item, the settled check, and the before and after amounts of a payment or correction. Open items should use the shared type so that rounding, zero checks and totals match the rest of the program.

Right now openOf converts the ROFFEN field through invoicing::toCents and returns a Cents. isSettled compares toCents(open) with 0. bookPayment keeps a Cents before, and Correction::save starts its after at 0. That ties open items to the invoicing module's integer type. The sibling code is moving to text::Money: the customer filter sum, the open-items list, amountDue and unpaidTotal in invoicing, and the payment code in einvoice. So this file should drop the invoicing using-declarations and bring in text::Money. openOf becomes Money::fromEuros with Rounding::HalfAwayFromZero, which I take to be the rounding toCents applied, though I should confirm that. isSettled becomes isZero(). In save, after is a default-constructed Money, which I expect to be zero. I'm spelling out the rounding mode at each call rather than relying on a default, so the choice stays visible.

The Change struct that before and after feed into probably holds Cents fields. Its header needs a look so the types agree, and so do any callers that compare or print those values. Tests should pin down that an open amount of a fraction of a cent counts as settled, and that half-cent values round away from zero, including negatives. They should also check that a deleted or missing record in save leaves after at zero.